The app's update host is built without any updater, so the released app never checks for or offers new versions. It should check for updates whenever an update server is configured, for the current app version, and keep its downloads in the app's support folder. When no server is configured, or the settings or folder can't be read, the app should keep working normally. It should skip update checks and print a short reason to stderr. Without this, users stay on old releases unless they update by hand.

Right now makeQuorVanelApp builds the SignInGate and wraps it in an UpdateHost constructed from the gate alone, so nothing ever tells the host which version file to poll or which key to verify against. The updater machinery exists (Updater::check fetches the version file and its ".sig" companion, verifies them with the release key, then compares versions), but nothing in the app supplies one.

I want a single shared Updater made lazily on first use and handed to UpdateHost. A function-local static initialised by a lambda gives that once-only construction without a global. Inside it I load UpdateSettings; if loading fails I write "quenmoor app: no updates:" plus the problem to stderr and return nullptr, so the host gets no updater and the app never checks. The data folder comes from appSupportDirectory(), which can throw. I catch that and return nullptr the same way, so a missing support folder never takes down startup. Otherwise the updater is built from settings->versionFile(), kAppVersion and settings->releaseKey. I declare releaseUpdater in the header with a forward-declared Updater so other code can reach the same instance. UpdateHost probably needs a look to confirm it accepts a null updater and skips checking.

While wiring this in, the co_await sites in the updater should await named tasks instead of temporaries, since g++ 12 destroys temporaries of a co_await expression twice. Tests should pin down three things: an empty or invalid settings file yields a null updater; a valid one yields an updater carrying the current version; and repeated calls return the same pointer.